The editor windows still name their members after old form-control conventions. The command strip is `picCmdBotton_`, which is misspelled and says nothing about its role, and buttons and grids carry prefixes such as `cmd`, `opt` and `va`. Give these members descriptive names across the editors so the code reads clearly. The Qt object names, such as "picCmdBotton", must stay as they are, because other code or stylesheets may look widgets up by those strings.

In CommandBarWindow, the constructor creates a plain QWidget stored in `picCmdBotton_` and gives it the object name "picCmdBotton". MakeCommandButton parents buttons to it, and LayOutWindow puts a QHBoxLayout on it, adds the bar widgets and a stretch, then stacks it above the panel in a QVBoxLayout. The member name is an unclear, misspelled leftover that says nothing about its role. I am renaming it to `commandBar_` in each place it is used here, and the same name applies in ListEditor and SpeedKeyEditor, while ImportLayoutEditor's local variable becomes `commandBar`. In those classes the prefixed button, option and grid members also get plain names, such as `saveButton`, `itemGrid` and `copyOption`.

I am keeping the setObjectName strings exactly as they are ("picCmdBotton", "vaItemList", "cmdSave" and so on). findChild calls, stylesheets or saved layouts probably match on those strings, so changing them would be a behavioural change rather than a rename. The member is probably declared in the header, and that declaration has to change too. Any subclass or other file that still uses `picCmdBotton_` needs a look, or the build breaks. Layout and behaviour should not change at all. A useful test builds a window and checks that the child named "picCmdBotton" is still found and still holds the command buttons.